When the editor window is shrunk as far as it goes, the themed buttons can end up narrower than their labels, so the text gets clipped. Every visible labelled button should keep at least its label's full width plus a small margin, at any window size.

Right now ThemedButton only sets a minimum height of 26 in its constructor. Layouts size it from whatever QPushButton::minimumSizeHint reports. Because the button draws its own rounded shape with kRadius 8, that default hint probably doesn't leave enough width for the label once the painted corners are counted. So the layouts shrink the button and the text gets cut. I'll override minimumSizeHint. It will return the larger of the base hint and the label's horizontalAdvance plus twice kRadius plus a few pixels. The height will never go below minimumHeight(). I could set a fixed minimum width instead, but that goes stale whenever setText or the font changes. The hint is recomputed from the current text each time, and layouts already respect it. Empty text still gets a width of at least twice kRadius plus a few pixels and a height of at least minimumHeight().

The header needs the override declaration, and this file needs <algorithm> for std::max. A test should shrink the editor window to something small, like 300×200, and check that the window ends up larger than that. It should then check that every visible button with a label is at least as wide as its text's horizontalAdvance. While the window is that small, it's also worth checking that the analysis area still keeps a usable size.